When a PPM dump (VRAM, hi-res, or HD region) cannot be written, the tools either stay silent or say only "write failed" with the path. When a file cannot be created, the VRAM and hi-res dumps skip it with no message at all. The user never learns why: a missing folder, a full disk, or a refused target. Each failure should print its reason.

Today PC_WritePpm15 opens the target through platform::OutputOpen, writes the bytes, and commits. It returns only kWritten, kNotCreated or kWriteFailed, and the reason is lost. The platform's OutputFile already keeps an error text that names the target ("cannot write '<path>': …"). OutputReason can cut that prefix off, so it is enough to pass the reason out. I'll add an optional std::string* why, defaulting to nullptr so other callers keep compiling. I'll turn the early return into a single result variable so both failure paths share one exit, and fill *why only when the result is not kWritten. Changing the return to a struct would mean touching every switch for no gain.

The callers then need changes. The vram and hires dumps stop skipping kNotCreated silently. They and the HD region dump print "path: why". The raw HD dump, which ignores WriteOutputFile's result today, starts reporting it too. The header needs <string>. A test should pin down two things. A target that is a folder should give kNotCreated with a reason like "it is a folder", without the "cannot write" prefix. A successful write should leave *why untouched.